The subjects window opens the DBF file picked under "Soubor DBF". When the picked file does not exist, the examiner should get the program's usual "cannot open" file error naming the file and saying that it does not exist. The window should also behave as a dialog of its parent rather than as a separate top-level window, like the other tool windows.

Today SouborDBF1Click closes `subjects`, gives it the chosen name, shows that name in the title and calls `subjects.open()` with no check first. What `open()` does with a missing file still needs a look, but it does not go through the shared file-error wording. So before opening I check `app::ExistingFile(*chosen)` and throw `app::EFileError` built from `dbf::FileErrorMessage(dbf::TFileAction::Open, …)` with `dbf::FileErrorReason(ENOENT)`. That puts this error in the same words as the other file errors. I only need presence here, not the case-matched name that TForm2 takes from `ExistingFile`. Whether `open()` then finds a file whose name differs only in letter case probably still needs checking.

The throw comes after the close and the title change. So on a missing file the table stays closed and the title shows the bad name. A test should script a missing name and expect the Open message with the ENOENT reason and no open table. For the window, I change the constructor flag from `Qt::Window` to `Qt::Dialog`, matching TForm5 and TForm2. A test should check that `windowType()` is `Qt::Dialog`.